The conversation with the regulator cannot be tested without the main window. The opening, the start-up settings read, the live-value polling and the record download all live in the window, driven by scattered booleans such as DownloadRunning, DownloadRequested, SettingsReadRunning, SettingsWriteRunning and DownloadCancelled. To exercise any of it you need a real window and a port. The conversation should run on its own and report to the window through a narrow interface. Its state should be explicit phases rather than flags, so it can be driven in-process against the simulated regulator and its transitions pinned by unit tests.

Today the main window's CreateSharedObjects builds every conversation object itself. It frees DownloadedRecords and allocates PollingList, CurrentState, EditedSettings and a TKomunikace owned by the window. It sets the port polling delay to 10 ms unless the test automation supplies its own value, and creates the TFrameParser with OnRegulatorReply bound to the window's HandleRegulatorReply. Then ResetConversationFlags clears the download and settings booleans and answeredSend_, and hides both progress displays. OpenPortAndConversation configures the link by hand: address range 0..65535, the COM port, CRC destinations cleared except bit 8, then opening at the baud rate. FreeSharedObjects undoes all of this. It cancels pending main-thread work for savingOwner_, frees the records, resets the parser before deleting Komunikace, and deletes and nulls the other objects.

The problem is that the conversation's logic, its objects and its flags are tangled into a QMainWindow. I move all of it into a windowless TConversation that owns the link layer, parser, polling list, both states and the download cursor. It reports through TConversationEvents, covering status, ident texts, progress, settings read, live values and records to save. Its state becomes TConversationPhase and TDownloadPhase. The window keeps only forwarding. CreateSharedObjects calls CreateConversation, OpenPortAndConversation asks conversation_->OpenPort(ComPort, BaudRate), and FreeSharedObjects calls FreeConversation. I could have simply extracted helpers inside the window, but that would still leave the logic unreachable without Qt, which defeats the point.

The details that must not get lost in the move need care. The 10 ms polling delay and its test-automation override have to survive, either in the conversation or in CreateConversation. The address range and the CRC destination bit 8 belong inside OpenPort. On free, pending main-thread callbacks for the save owner must still be cancelled before anything they touch is deleted. The parser must still be torn down before the link layer. The program-wide names Komunikace, CurrentState, EditedSettings, PollingList and DownloadedRecords point at the conversation's members while the window keeps it. That means they must be set on creation and reset to null on free, so nothing dangles. The progress hiding and menu disabling remain in CreateSharedObjects.

Elsewhere, ResetConversationFlags disappears, so its other callers need a look. The reply dispatch, startup and download files of the window shrink into a forwarding file, with their logic moving into the conversation. The window header drops TFrameParser and TSaveOutcome and includes the conversation header. The includes for FrameParser, Komunikace, PollingList, RecordStore and MainThread, and the PortPollingMs constant, leave this file.

The tests run the conversation against the regsim station in-process, with a hand-stepped clock and a host that records events. They should pin the phase order Closed → ReadingSettings → Polling. They should check that a settings write holds the polling and that a requested download waits for the next reply outside settings read and write. They should walk the download through ReadingPointers, ReadingRecords, Saving and WritingPosition back to Idle, with the progress steps matching the records. They should also cover cancellation, both of the start-up read and of a running download.